An Excel export can leave its working copy of the template behind: in the program's files folder next to the templates, or in the system temp folder when the user gives up on the result. Today the tests cannot catch this. They put the templates and the user's documents in the same folder, and they cannot see the temp folder at all. Every export path should leave the templates, the other program files and any result the user declined untouched. No working copy should remain anywhere, and the tests must be able to prove it.

The export tests now use one QTemporaryDir for two jobs. It is both doc_.DossierFichiers and the place where the user's documents are saved, and the template dialog answers with ModeleDiagrammes or ModeleReponses straight from KOVRA_FICHIERS. The old ExportReponse test even expects a file named "Copie de modèle réponses temporelles.xlsx" to stay after the user gives up. Since everything sits in one folder, an assertion cannot tell a stray copy in the program's files from a document the user asked for. Anything written to the system temp folder is outside the test's reach.

I want a small fixture in this shared test header that lays out a realistic tree under one QTemporaryDir. A "fichiers/" subfolder holds copies of both templates, so a test can fingerprint the template and check it stays unchanged without touching the real ones. The user's documents go at the root. A "tmp/" subfolder becomes the process temp folder by pointing TMPDIR at it in the constructor and restoring the old value in the destructor. Probably QDir::tempPath reads that variable, at least on Unix. Because the fixture changes process-wide state, I delete copying. A Temporaires() accessor lists everything left in tmp, hidden entries included. A leftover subfolder shows up as an entry, so "empty" really means nothing was left.

The ExportDiagramme and ExportReponse fixtures then hold this object instead of a bare QTemporaryDir. Their expectations need care: the template name now lives under Fichiers(), and the result dialog's proposed folder is no longer the document folder. The tests should check three things: the models folder keeps its file list after the user gives up, the temp folder is empty after success, failure and cancellation, and a user file the user refused to replace keeps its content. The lower-level CopieModele helper also changes so that it never overwrites, but its own tests cover that.